If a patch run commits its files but is killed before the asset rebuild finishes or the leftover backups are dropped, a rerun of the same package can fail. The install now reports the new build, and a package that does not list its own target build in its tables rejects that build as not applicable. The owed rebuild and cleanup then never happen. A rerun of the same package should finish that work.

Today `PackageApplies` accepts a build only when `FindVersionForBuildHash` maps the identified hash to a version. After a committed run, the installed launcher is already at the target build. If the package's tables leave that build out, the lookup comes back empty and we post `kTextNotApplicable`. This happens even though the journal still says a rebuild or leftovers are owed (`WorkLeftInCurrentBuild`). The fix is to record, at commit, the version the patch reached (`journal.version` from `TargetVersion()`), and to clear it once the rebuild settles. Then `PackageApplies` can fall back to that version when it matches `package.GetBuild()`.

I compare the journal's version to this package's own build rather than trusting any owed work. That way another package cannot pick up work that is not its own. `Empty()` has to count `version` too, so the journal is not treated as having nothing left. The standalone tree snapshot should skip the journal file. A test should pin down that rerunning a package whose final build is unlisted, with the journal committed at that version, finishes the rebuild and drops the backups.